The dialog screenshot test writes a second copy of every capture into a fixed directory under /tmp, which it creates as well. This leftover debugging output litters the machine and can clash across concurrent runs. Screenshots should go only to the build tree's screenshots folder.

Right now Shot() creates two directories: /tmp/h1 and QV_BINARY_DIR/screenshots. It returns a path inside the screenshots one. Inside TitleStripMarginsAndCaptionsLookFinished, each grabbed dialog image is saved through Shot(c.name) under an EXPECT_TRUE. It is then saved a second time to /tmp/h1/<name>.png, and nothing checks the result of that save. That second copy looks like something left over from inspecting images by hand. It writes outside the build directory, leaves files behind after every run, and parallel or multi-user runs share the same fixed path.

The fix is to drop both the /tmp mkpath and the extra save. The build-tree copy is already checked and is enough for anyone who wants to look at the images. I'm not adding an environment switch for another output location, because nothing calls for one. The AppBar checks that follow stay as they are. The test should still assert that the save to the screenshots directory succeeds for each case. A quick search for other /tmp/h1 uses in the test sources is worth doing.